Several end-to-end test fixtures each start standin-server with RCON by hand: they build the folder's arguments, append the RCON port and password flags plus any extras, launch the process and wait for the RCON port. This duplication should be removed so every suite starts the server the same way and future changes happen in one place.

Today each fixture takes folder.Arguments(), inserts "--rcon-port" "0" and "--rcon-password" with its own password, sometimes appends extra arguments, constructs a ServerProcess, and calls ListeningPort("RCON", Wait). The copies differ only in the password and the optional extras. I want one shared helper next to ServerProcess that takes the ServerFolder, the password, an out-parameter for the port and an optional vector of extra arguments, and returns the unique_ptr. The port is an out-parameter rather than folded into the return value because callers already hold the server and the port separately and assert on the port while printing server->Output(). So a zero port must still come back along with the live process, not as a null pointer.

The header only needs a forward declaration of ServerFolder, since it takes a reference, plus <memory>. The time limit for the port wait moves into the helper's definition, and the doc comment says 0 means it did not come up within that limit. Existing suites keep asserting that the port is non-zero, which covers the helper.